While a guarded cloud-storage action is running, SIGTERM or SIGINT sent by another process (kill, the end of the session, Ctrl-C) only cancels that action. It is swallowed and the program keeps running. Such a signal should still cancel the action, and it should also keep its usual effect, such as ending the program. The file's header comment should describe this behaviour.

Today the header says SIGTERM and SIGINT "only mark the action cancelled". That matches the handler this file documents. It stores the signal number, sets canceled, and stops there. While the action runs, the handler that was installed before is replaced. So a kill or Ctrl-C from outside becomes a silent cancel: the agent call returns RESULT_SUSPEND or RESULT_CANCEL, and the program carries on as if it had cancelled itself. The fix changes the handler to read siginfo and pass signals from elsewhere on to the saved previous action. A signal the process raises itself still cancels only the action, which keeps our own cancel path intact.

In this file I only reword the header. It should say that a signal from another process also keeps its usual effect. The parts about the Result mapping, the work left in place, and one thread at a time stay as they are.

The test should check several things. An outside SIGTERM or SIGINT reaches the previous handler exactly once. The sender pid is preserved for a previous handler that uses SA_SIGINFO. The download still returns suspend or cancel. Our own dispositions are restored afterwards.